When the headless scheduler cannot read a starting time, for example after someone hand-edits the settings file to "25:99", the error only goes to the error callback. Nothing appears in the operation log, and that log is where staff look when an unattended run did not start. The error should be written to the log once, prefixed "Erreur : ", and should not repeat on every tick. Separately, the "no planning change since" line should print the date and time as one moment, so the zone shown is the one in force at that moment.

Today HeadlessScheduler::onTick catches the exception and builds the message with errorMessage. It calls m_onError only when the message differs from m_lastError, then stores it. A bad starting time fails on every tick, so that comparison already keeps the callback from firing more than once. The operation log gets nothing, though. In headless mode there may be no one watching the callback, so the failure goes unseen. I'll put m_engine.postLog("Erreur : " + message) inside the same "message changed" branch rather than posting unconditionally. That way the log inherits the once-only rule, and the callback still fires when it is set.

noPlanningChangeLine currently formats the date and the time separately. A zone in the long time format then probably reflects the time of writing, not the time of `since`. I'll format the QDateTime once, using the locale's short date format plus a space plus the long time format. The expected string in ScheduledRunUploadsOnlyAfterPlanningChanges has to be built the same way, or it will stop matching.

The new test sets StartingTimes mode with one enabled entry of "25:99" and autoUpdate on. It starts the scheduler, waits for the first message, then waits about two more seconds so more ticks fail. It asserts the callback fired exactly once, and that the log holds "Erreur : " plus that message exactly once. It also checks that "Debut de la mise à jour" never appears, because a failed schedule must start no run.